The scenario file that ships with the simulator (rehearsal.scenario in the source directory) is never checked by the tests. If it drifts out of sync with the scenario parser, nobody finds out until someone runs a rehearsal. We want a test that fails whenever the shipped scenario stops loading or stops meaning what it should.

The Options tests already cover LoadScenario. They write temporary scenario files, load them and then delete them, which checks the parser but never the file we actually hand to users. I'll add a test that loads the real file through the KIVRA_SIM_SOURCE_DIR path. The path is resolved when the test is built, so the test doesn't depend on which directory it runs from. Probably that macro is already defined for the test target, but I need to check the build setup to be sure. I'll use ASSERT_TRUE and stream the error out, so a parse failure shows the parser's message rather than a bare false.

Loading without an error isn't enough on its own. A key could be renamed or ignored and the file would still parse. So the test will also check a few values that the file sets: sensor.blockLimit is 64, faults.dropEvery is 7, and the timeline has four entries. This does tie the test to the file's contents. Anyone who edits the scenario on purpose will have to update these numbers too, and I'm fine with that.